A worker waiting for a reply on the TEV USB link only hears of a packet once the manager's thread turns its event loop and decodes the bytes. Replies should be cut and announced as they arrive, in the transport's thread, without waking a thread for nothing.

Today the handler's readyRead reaches the framer through a queued connection, so decoding happens in the framer's thread. The manager then forwards readyRead() directly, and also has a queued connection from readyRead(int) to its own handle_readyRead(int). I am letting the framer decode in the transport's thread, and the framer will then announce each frame from that thread. A waiting worker that is connected directly then wakes at once. The queued hop into handle_readyRead(int) would only wake the manager's thread for every frame. It probably has nothing left to do, so I drop the connection. The slot and its declaration still need a look to see whether anything else relies on them.

Decoding across threads has some needs. The framer must be whole before the first bytes come, so the port is attached only at the end of the constructor. The transports must also be released in the subclass destructor. The header comment should say "transport's thread". A test should check that decode and readyRead(int) run outside the test thread and that the awaited-bytes hint reaches the transport.